On the patent-web record pages, the attachment lines printed at the top of each page can leave the record in a bad spot. An attachment longer than a sheet runs straight past the foot of the page. A shorter one can still leave too little room below it, so the record's block, its first text line or its drawing gets squeezed against the footer or overruns it. A long attachment should carry on onto further sheets. When the space left under the attachment cannot hold the record's start, the record should begin on a fresh sheet. Otherwise the printed pages are unreadable.

Today `printPage` parses the record and prints each attachment line with `jobrunner::printWrapped` at x 20, starting from `p.currentY()`. That call wraps a wide line onto the lines below it but never checks the page's foot. The record then starts at whatever `currentY()` the attachment left. Only after the head line and the record block are printed does the code fetch the drawing through `m_clips.fetch`. So nothing ever asks whether the record fits under the attachment, and the drawing's size is only known once it is too late to move the record.

The fix has two parts. First, a wrapped attachment line has to break onto a new sheet when the next line would pass the texts' foot. I'll put that in a shared jobrunner helper, `printAttachmentLine`. It prints the wrapped parts, calls `newPage` when y is above zero and one more step would pass the foot, sets a `spilled` flag, and returns the new y. The other print jobs need the same behaviour for their attachment headers, and one of them already had its own loop for this. A shared helper is better than another copy. Here I pass `kColumns1.leftBase` as the foot and keep y in a local variable rather than rereading `currentY()`.

Second, I decide whether the record starts on this sheet. To do that I move the drawing fetch, and its `programEnd` check, ahead of the attachment, so the drawing's height is known before anything is printed. One consequence: if the fetch ends the program, the page now stops before the attachment and head are printed, not after.

A small helper then checks the room. The record block is three lines, or four when `DesignatedStates` is non-empty, and one text line is added. That total must not exceed `kColumns1.leftLimit(top)`. If there is a drawing, it starts 30 mm below the top and must end at or above the footer's rule. The rule sits at 281, and that number is already written out in `PrintPatWebPageFooter`. I'll name it once and use the name in both places, so the footer and the check cannot drift apart. If the attachment spilled, or the room check fails, I call `newPage` and set y to 0. That test runs only when the attachment is non-empty, so pages without one behave as before.

A title that is still running near the foot also needs a look. `PrintPageTitle` should stop a column at the texts' foot, not only at `titleWrap`, and it should mark the cut. That work sits in the shared page code.

Tests should cover these cases:
- An attachment longer than a sheet carries on onto a second sheet, and the record starts on the sheet after that.
- A short attachment whose bottom leaves fewer lines than block-plus-one pushes the record to the next sheet. The three-versus-four line difference for designated states should be covered.
- A drawing that ends exactly at 281 fits, and one a little taller forces a new page.
- With no attachment there is never an extra page.
- The footer's rule is still drawn at the same height.